When the reference host runs a plugin's object import, the only thing we can see is the total elapsed time. There is no way to tell how much of it goes to the plugin's own work and how much to host services: image loading, viewport, panel and surface calls, or the object callbacks. We need a per-import, opt-in breakdown of where the time goes, recorded on the scene, so slow imports can be diagnosed. Hosts that don't ask for timing must behave exactly as they do now.

Today every service table the host hands out comes from one static `Records()`: image utility, image list, viewport, panel, the 2015 and 2020 surface sets, and textures. `Lookup` returns pointers into that table. `BeginRequest` installs the object callbacks on `record_`, fills in `sceneInfo` from the frame settings, and clears `panel.globalLookup`. `EndRequest` reads that slot back to set `lookupSlotFilled_`. Nothing along this path measures anything.

To see where time goes, I have to intercept the calls the plugin makes into the host. I can't edit each service in place to check a flag on every call. The untimed path would pay for that check, and the tables would fill with clutter. Instead I'll keep a second static table, `TimedRecords()`, built once from the same services wrapped by the timing helpers. `RecordsFor(settings)` picks the table from `settings.timePhases`. The plain table stays as it is, so the default path is unchanged. The object callbacks live on `record_` rather than in the shared table, so I'll wrap them per request, right after `InstallObjectCallbacks`. The clock starts on `scene_.timing` at the end of `BeginRequest` and stops at the top of `EndRequest`, so the plugin's own work falls between those points.

The easy mistake is reading one table and writing the other. `Lookup`, `BeginRequest` and the `lookupSlotFilled_` check in `EndRequest` all have to go through `RecordsFor` with the same settings. If they don't, the plugin fills `globalLookup` in the timed table while we check the plain one, and the check reports wrong. The timed table is built once and then shared. Per-request fields such as `sceneInfo` and `panel.globalLookup` get overwritten on every request, the same as in the plain table today. `StopPhaseClock` takes no scene, so the clock is probably a single active one. Nested hosts each have their own scene, but I should check how the timing module handles starting a clock while another is running. Support needs a `timePhases` flag in `HostSettings`, defaulting to false, plus an `ImportTiming` field on `Scene`.

Tests should cover both modes. With `timePhases` off, `scene.timing` should stay empty and service lookups should behave as before. With it on, service and object-callback calls made during a request should show up in `scene.timing`. The global-lookup slot check should also still come out right in timed mode.